Presenting a program run from the datapath window is awkward today. The only way to reach a given word is to press Step or Back over and over, and a presenter's remote does nothing, because its Page Up and Page Down keys page the registers instead. Add a timeline to the datapath window that jumps to any word of the run and leaves everything exactly as stepping there would. Make the remote's keys and the arrows step and go back, with B blanking the drawing, in both windows. Keys a focused control needs must stay with that control, and the window must stay tidy at its smallest size.

Today the datapath window offers Narration, Phase, Play and Speed in its tab order. Step and Back live in the execution window, along with Ctrl+Z and Backspace for Back. Plain Page Up and Page Down there page the registers. To move through a run you press Step repeatedly, so a presenter cannot jump to the interesting word, and a clicker that sends Page Down, Right or period does nothing useful.

The plan is to add a horizontal timeline slider to the datapath window, in its own row above the controls. It has a "&Timeline" buddy label so Alt+T reaches it, and a text beside it reading "Word n of m". A plain QSlider pages the wrong way for a remote, so Page Down will move one word on and Page Up one word back. Moving the slider asks the emulator to move to that word, and pauses Play first. I also want a shared presenter-keys helper that both windows use: Page Down, Right and period step; Page Up and Left go back; B blanks. In the execution window, register paging moves to Shift+Page Up and Shift+Page Down so the plain keys are free for the remote. I prefer one helper to separate shortcuts in each window, because the rule that a focused control keeps the keys it uses should live in one place.

The main promise, and the one the test pins down hardest, is that jumping is indistinguishable from stepping. I will move the slider to each of length, 0, 3, 1, length−1 and 2. For each, I take a MachineSnapshot and record the next-instruction label, the IR value, the heading and, when moving forward, the last announcement. Then I reset to 0, Step n times, and compare everything. The slider value must be n, and the word text and the slider's accessible description must both read "Word n of m". Only a forward move onto the halt should raise exactly one ":) all done" box, owned by the datapath window. Jumping back to the end when already there must not raise another.

Key routing needs care. With the timeline focused, Right, Page Down, Left, End and Home all move the run through the slider. The Step button and the Phase button do not use arrows, so the window's keys step, go back and reach the end for them. The register value field keeps Left and Right but lets period step. The speed slider keeps both Right and Page Down, and the test checks that the speed changed. The read-only narration keeps Right but gives up Page Down. End goes onto the halt twice across the sequence, so exactly two boxes appear. A bare QLineEdit under the helper must keep "b.", Left and Right without triggering anything.

Blanking has to be said aloud and has to leave stepping working. After B from either window, the view's accessible description mentions "blanked" and the narration is empty. Page Down still steps, but the grabbed image stays unchanged. Pressing B again restores the five sentences and the current IR word. The execution window shows a hint saying the drawing was blanked or shown. In full execution mode the timeline reads "Step by step mode only". Page Down then raises no box, the Step button's description says why, and the heading reads "No next word". Before any load, the timeline is disabled and reads "No program loaded". Clear and Fill must refresh the timeline as well.

Finally, the extra row could crowd the window at its 640×400 minimum. The test resizes the window to its minimum size. Every visible focusable widget or label must then lie inside the window, be at least its minimum size hint wide (labels at their full size hint) and overlap no other. At least ten such widgets must be found, and the drawing must keep more than 100 pixels of height. The word label reserves width for "Word 000000 of 000000", so the slider does not shift as the numbers grow.